hull-lab runs every cell a fixed number of times. Stable cells waste time, and noisy cells get too few runs for their medians to be trusted. Comparing two builds also means running each separately and reading the two tables by hand, so drift of the machine between the runs gets mixed into the difference.

I want two things. First, runs should be added until a cell's figure is as precise as asked (`--precision`, capped by `--max-runs`). Second, a cell should be timed against another hull-lab build (`--baseline`, `--baseline-plugin`), interleaved with it, giving a slower/same/faster verdict (`--min-change`) and optionally a failing exit (`--fail-slower`).

Every bad combination must be refused before anything runs.

Today `parseOptions` registers a fixed set of flags into the `given` map and reads `--runs` through `whole` as a count from 1 to 1000; that count is all that decides how often a cell is timed. Plugins are split into items and loaded through `pluginEntries`, and each resulting entry is pushed onto `o.entries`. Nothing remembers which `--plugin` item an entry came from, because nothing has needed to until now.

The runner and the statistics will do the real work. They will use a precision test on a cell's log interval, or on the paired ratio of the two builds' runs. Each cell will run in both builds in A B B A order, and `runLabProcess` will exec a given program instead of /proc/self/exe. What this file owes them is a set of `Options` fields that are consistent by construction: `precision`, `maxRuns`, `baseline`, `baselineEntries`, `minChange` and `failSlower`. The header gives `precision` a default of 0.05 and `maxRuns` a default of 8. I let 0 mean "`--runs` fixes the count", so `--runs` sets `precision` to 0, and giving both `--runs` and `--precision` is an error.

`--max-runs` only bounds what `--precision` adds, so I reject it when `precision` is 0. That check depends on `--runs` and `--precision` being handled before it. For the fractions I add a small `fraction` helper. It accepts "0.05" or "5%", rejects empty or trailing text and non-finite values, and checks the range:
- `--precision` runs from 0.001 to 1.
- `--min-change` runs from 0 to 1.
- `--fail-slower` runs from 0 to 100, because a threshold above 100% is reasonable.
`--fail-slower` without `--baseline` is an error.

`--baseline` refuses `--repeat-report`, because repeated reports and paired comparison do not fit together. It refuses `--relative`, because every figure is already new over old. The path must be a regular file that this user can execute, which `stat` and `access` with X_OK check. Without an explicit `--runs` I set four runs, so at least two A B B A blocks exist. I also add `copy` to the algorithms when it exists and is not already asked for. Both builds share its code, so its ratio acts as a control: a copy ratio far from 1 points at the machine, not the change. The expensive check, `baselineProblem`, actually runs a tiny cell of the other program to see that it speaks the `--cell` protocol. I put it after the other new checks so that their cheaper argument errors are reported first.

`--baseline-plugin` needs the mapping from entries to items, so I record `pluginItem` per entry and count items while loading. The old list must name as many libraries as there are `--plugin` items, one for one. For each entry of kind Plugin I take the old library for its item. If the new item was written LIBRARY:SYMBOL (its text differs from the entry's path), I strip any symbol from the old item and keep the new one's symbol. I then load `old.path:old.symbol` through `pluginEntries` with an empty taken list, so an unloadable old library fails now. Finally I store `entryWord(old)` under the entry's name, which the runner swaps into `plan.entry` for the baseline's runs. Program entries have no library, so they keep their word. `--baseline-plugin` without `--baseline` or without any entries is refused.

Tests should check the following:
- "5%" parses the same as 0.05, and "5%x" or "" are rejected.
- `--runs` together with `--precision` fails, and so does `--max-runs` together with `--runs`.
- `--fail-slower` without a baseline fails.
- A non-executable baseline, and a baseline with `--relative` or `--repeat-report`, are rejected before anything runs.
- `copy` is appended once under `--baseline`, and runs default to 4 only when `--runs` is absent.
- A `--baseline-plugin` count mismatch is reported with both counts.
- A LIBRARY:SYMBOL item keeps its symbol for the old library.